The toolbar layout tests identify the room buttons by bare numbers: 1982 for media, 1984 for titles and 10557 for PiP objects. Nothing in the test says what those numbers mean. If a control id ever moves, the test and the panel can quietly disagree. The rest of the panel code and its tests are moving to shared, named command ids. This suite should name the room buttons the same way, so a reader can see which button each case drives and a renumbering only needs one update.

Right now the ToolbarTest instantiation builds nine ToolbarCase values. Each one pairs a case name with a raw control id (1982, 1984 or 10557) and a width (kDefaultWidth, 464 or 400). The case names already say Media, Titles and PiP, but nothing ties those words to the numbers. The link only exists in my head and in the panel's own sources. The panel is also replacing literals with panel_cmd constants in other places: the host's ShowRoomPage lookup, the room button tests, the menu tracking calls. So the fix is to include library_panel/command_ids.h and pass panel_cmd::kRoomButtonMedia, kRoomButtonTitles and kRoomButtonPiPObjects.

I could instead declare local constexpr ids at the top of this test file. That would just be a second copy of the numbers that can drift, which is the problem I'm trying to remove. Including the shared header keeps one source of truth. I'll also sort the include block alphabetically, with the fixture header after command_ids.h, to match the sibling test file.

This is a pure rename, so the behaviour of the test stays the same. The nine cases keep their names and widths, and the ids have to resolve to the same values as before. Whether those constants equal 1982, 1984 and 10557 still needs a check against command_ids.h before I rely on it, because a wrong constant would silently retarget a case. The parameterized names come from info.param.name, so the generated test names stay stable. Splitting the values across more lines is only formatting. After the change the suite should still build and pass with the same nine instances, each pressing the intended room button before checking the toolbar packing.